When the number of hours is vanishingly small (for example 0,0000000000000000000000000000000000015995 hours in N. Medio), the hours-basic item's product has its first significant digits far past the decimal point. Rounding it to four places goes wrong instead of cleanly giving 0. The explanation line should show the exact product and a rounded value of 0.

The decimal rounding routine stores a value as a string of significant digits plus a scale, so 0,000016 is "16" at scale 6. When rounding to `places`, it computes `cut` as `digits_.size()` minus `(scale_ - places)`. That assumes the digit string is at least as long as the count of digits being dropped. For a tiny product like 6,985416375e-35 it is not. The subtraction on `std::size_t` wraps around, and `substr`/`rest.front()` then work on nonsense or throw.

My fix is to left-pad a working copy with zeros until it is longer than the dropped count, then cut that copy. Padding to `dropped + 1` leaves at least one kept digit, so `d.digits_` is never empty and `rest` holds every dropped digit for the half-even decision. I add a test case "001 hours vanishingly few" with the input 0,0000000000000000000000000000000000015995. It checks that the hours print as 1,5995e-36, that the full product appears, and that it rounds to 0.